When a main program from elsewhere holds a sub-program section after its "M30", opening it takes that section as the sub-program and skips the matching .spf file. The file's text silently goes unseen. The file should be merged beside the section as before, so a save names both and does not choose between them.

MergeSubPrograms collects every "(*" marker line from SectionsStart(lines) onward into inText, and skips merging a number whose marker is already there. That is right for a text without "M30": its save writes everything into the main file, so the sections there are its own sub-programs, and merging again would add a copy on each save and open. After an "M30", though, a save leaves no section in the main file. One found there must have come from elsewhere. Treating it as the sub-program hides the .spf file of the same number. I would rather fill inText only when SectionsStart(lines) is 0, which I take to mean no "M30", and then scan the whole text. With an "M30", inText stays empty and the file is merged beside the in-text section.

The header comment and the comment in the function need rewording to say this. A case in TwoSectionsOfOneFileRefuseTheSave should pin it down. It needs a main file holding "(*001)" after M30, plus a PROG1.spf. The save should then refuse over the two "(*001)" sections and leave the files as they were. To allow this, the case struct gets a per-case main text that defaults to the old one.